There is no way to look at a level or a map bitmap from the main window. Users want a Preview button that asks for a .lvl or .bmp file and opens a window showing it. This works the way "vetra --preview FILE" already does, so they can check a map without leaving the tool. Each file should open in its own window, so that two levels can be compared side by side. A file that cannot be drawn should open nothing.

MainWindow reaches its secondary tools through injected callbacks such as TilesetPicker and TilesetEditorOpener. SecondaryWindows wires these up, so the main window never depends on the dialog classes directly. A preview window exists for the --preview path, but the main window has no hook to open one. I'll add a PreviewOpener callback of the same kind, with a setter and a member. It returns the QWidget it created, or null when the file cannot be drawn. A public OpenPreview wraps it and returns null if no opener was set, so a bare MainWindow in tests does not crash. A PreviewLevel slot asks for a file through the dialog and calls OpenPreview if the user does not cancel. It reads only the file, so no other controls need to be disabled or refreshed.

I'll use a callback that builds a new window on each call, not one shared instance like the tileset editor. Side-by-side comparison needs a separate window per file. On the wiring side, each window should delete itself on close and be registered through AddSecondaryWindow. If Open fails, it should be discarded with deleteLater. The new cmdPreview button has to appear in both layout tables and in the handler map. Tests should check that PreviewLevel opens nothing when the file prompt is cancelled. They should also check that OpenPreview returns null for a file that cannot be drawn, and for a window with no opener set.